Turning a BIN image into a COD image, or back, only works with the whole image in memory. Encoding first has to scan the whole BIN image to find where its data ends, and only then can it write. So large images cannot come straight from a file or go straight to one. Decoding also cannot tell a truncated or foreign file apart from a real image that carries no data, because both give an empty result. I want encoding and decoding that stream in a single pass. They should report whether reading or writing failed, and they should say when the input is not a COD image at all.

Right now the memory interface rests on three functions. CodDataLength takes a span and returns the 1-based position of the last byte that is not 0xFF. EncodeCod uses that length to write the key followed by that many scrambled bytes. DecodeCod takes a span and returns a plain vector. An image shorter than its 256-byte key gives back an empty vector, and so does an image of exactly 256 bytes. Callers therefore cannot separate "not a COD image" from "a COD image whose BIN was all 0xFF".

The two-pass shape is the real obstacle. The length has to be known before the first data byte is written, which means the whole BIN has to be available twice. I could keep CodDataLength and read the source twice. That needs a seekable source, or a copy held in memory, and neither helps a caller piping a large file. The cleaner approach is to decide as I go. When I hit a byte that is 0xFF, I only count it and write nothing. When a byte that is not 0xFF arrives, I first flush the counted run as scrambled 0xFF bytes at their own positions, then write the new byte. Whatever run is still held at the end of the source is the trailing fill, so it never reaches the sink. I keep the run as a count in a size_t instead of a buffer, so a long stretch of fill costs no memory. With this, CodDataLength has nothing left to do and goes away.

The edge cases mostly come from block boundaries. A held run can start in one read and end several reads later. The scramble position has to advance over held bytes as though they had been written, because the key index is position modulo 256 and must keep running across reads. A source may also return fewer bytes than asked for. A negative return from Read means failure, a return of zero means the end, and a false from Write means the sink refused. These map to distinct results, so a caller knows which side failed. For decoding, a source that ends inside the key is not a COD image. A source that holds exactly the key is a valid image with an empty BIN.

The memory overloads stay as thin wrappers over the streaming pair, so existing callers keep their encoder. The decoding overload now returns an optional: nothing when the image is shorter than its key, and an empty vector when the key stands alone. Every caller of the span DecodeCod needs to handle the optional, and anything that called CodDataLength needs another look. In the tests, the check against CodDataLength goes, and the decoded results unwrap with value().

The former CodDataLength cases become EncodeCod cases that check the COD size is the key size plus n and that decoding gives back the first n bytes. I am adding a 200000-byte image of 0xFF with non-FF bytes at 65530 and 131080. Its data should end at 131081, and the run between those two bytes is meant to be held across read blocks before data follows.

A trickling source that hands out at most 7 bytes per read should produce exactly the same bytes as the memory overload. The same source set to fail partway should give ReadFailed. A sink that refuses anything past the key plus 10 bytes should give WriteFailed. Both test classes take SIZE_MAX as "never", so the test file needs cstdint. Finally, the short-image test should check that 0 and 255 bytes give no value, while 256 bytes give an empty vector.